Callers of this database connection API can't tell whether committing or rolling back would cut short a statement that still holds an open result. Binding a timestamp parameter through QDateTime also limits its precision to milliseconds. Callers need a way to check for open statements and to bind exact sub-second values down to nanoseconds.

The connection class offers AutoCommit, Commit and Rollback. Nothing tells a caller how many of its statements still hold an open result, so code that commits has no way to know it is ending a read still in progress. I'll add a const ActiveStatements() count on the connection. The implementation probably has to track statements that run and position on a row until they reach Eof or are reset, so the TImpl bookkeeping and the statement lifecycle code need a look. On the statement side, SetParamDateTime takes only a QDateTime, which stores milliseconds, so finer fractions a database column can hold get lost.

I'll add an overload that takes the nanoseconds separately, rather than a separate string or number setter, which keeps date handling in one place. The open question is what happens when the QDateTime already carries milliseconds. I think the nanoseconds argument should replace the fraction, not add to it, and values outside one second should be rejected. Tests should check that a value with full nanoseconds survives a round trip. They should also check that the active count rises while a result is open and drops once it is finished.